The build-failure tests only run on POSIX systems. They build their scratch folders from the process id, so they cannot run where that is unavailable, such as Windows. They also assume the error message prints the path exactly as the path's plain string form, which may not hold on every platform. The folder storage code now lives with the other platform code. The compiled output files should now change as a set: a failed write must never leave some compiled files new and others old. The tests should run everywhere and check this all-or-nothing rule.

Today the test gets its scratch folders by hand. The reference build in `new_content()` makes a folder under the temp directory named after `::getpid()`, and removes it before and after use. `BuildFailureTest::SetUp` makes a folder named from the pid and the current test name, with '/' swapped for '_' so parameterised names form a valid folder name. `TearDown` removes it. This is the only reason the file includes `<unistd.h>`, and it ties the test to POSIX. The process-runner and store tests have the same problem, and they are moving to a shared temp-folder helper and a process helper. I want this file on the same footing.

I use `testing::TempFolder` in both places. In the reference lambda, a local `TempFolder` owns the folder. `read_folder(dir.path())` runs before the folder goes out of scope, so the contents are copied out before it is deleted. In the fixture, `folder_` becomes a member and `dir_` is set from `folder_.path()`. `folder_` must be declared before `dir_`, because members are initialised in declaration order. That leaves `TearDown` with one job: clearing the fault injection. I am assuming the helper creates a unique, empty folder and removes it on destruction. Then the name cleanup and the explicit remove calls can go. I still need to check that it really does create the folder and not just reserve a name.

The headers change along with this. The folder store now comes from `platform/folder_store.h`, and I add `platform/env.h`. I drop `driver/exit_status.h`, but the test still uses `kExitBuilt`. I need to confirm that one of the remaining includes still brings in that constant; otherwise it has to stay.

The expected first line of standard error was built from `(dir_ / failed).string()`. On Windows, that string form may not be how the program prints the path. The program formats the path through `FileError::display_path`, so the test should build its expectation with the same function. The other checks stay as they are: the message starts with that head, carries a reason after it, and is exactly one line.

The larger change is the expected outcome. Before, every file written before the failed one was expected to be new, except that the description files are not expected new once the failure is at or past `kFirstCompiledWrite`. The compiled files now go through a staged set. All are written first and then renamed in turn. So for a compiled file before the failed one, the outcome depends on where the failure hits. At an open or write step, nothing in the set has been renamed yet, so that file must still hold its earlier content. At a rename step, the files renamed before the failed one are in place and new. The failed file and the ones after it stay old.

In the loop, I mark a file as compiled when `i >= kFirstCompiledWrite`, and note whether the injected step is `WriteFaultInjection::Step::rename`. A file before the failure is expected new only if it is not compiled, or the step is a rename. I widen the "old" branch so compiled files that are not new are expected old whenever earlier files existed. Non-compiled files keep their previous rule. The parameterised cases already cover each write with each kind of failure. That should pin down both halves of the rule: no partial set before the renames, and an exact prefix at a rename.